Two problems on the piece-work side need fixing. First, a planned change to an article always sets the old version's end to the day before the new start. If that version had already ended earlier, its end moves later and the ended article becomes valid again for the months in between. Second, the piece-work page's group box should show the same group the production card actually offers. Today the card starts with group 550 even when that group does not exist.

Right now saveArticle in the Planned mode reads only data_start of the current row. It inserts the new version and then unconditionally sets data_end to draft.start minus one day. That can push an already-ended row's end forward and revive it. I'll also select data_end and only update when the end is empty or later than the day before. That way an end only ever moves earlier. Refusing the change would be the wrong fix, because a new version after an ended one is legitimate. The header comment on saveArticle has to say this. A test should cover three cases: an open-ended row gets ended, a row ending after the day before gets moved back, and a row that ended earlier keeps its date. The boundary where the end equals the day before should leave the row untouched.

For the group, currentArticleGroup hard-codes 550. I'll read the groups (rows with parent 1, ordered by idn) and pick 550 if it is among them. Otherwise the first group, or 0 when there are none. I'll share the constant so the static starting value and the chooser agree. The page code that fills the box still needs a look so it actually uses this choice. A test should pin the present, absent and empty cases.